Spelling out a very large amount, such as -7.48289e+50, can produce a cents part that is not a real cents value. The result then becomes far too long or is undefined. The integer part is already limited to nine digits. The cents should also always come out as a normal value of at most 99, whatever the magnitude, in every mode.

Today AmountInWords splits the magnitude into hundreds and a remainder. It computes floor(magnitude / 100) and then subtracts integer * 100 from the magnitude. For huge doubles that product is not exact, so the difference can land far outside 0..100 or go negative. It is then cast straight to int as cents, which can yield garbage or undefined behaviour. The carry check only handles remainder >= 100, not these cases. I will take the cents with std::fmod(magnitude, 100), which is exact, and clamp the result to 0..100 before the cast. I will reduce the integer part modulo 1e9 up front. When the cents round up to 100, the carry also wraps modulo 1e9, so whole stays within nine digits. The clamp needs <algorithm>.

The test should cover this in several modes, not just "m". I will loop over "m", "x" and "p" for both 1e300 and -7.48289e+50 and bound the text length at 300. The negative value matters because only the magnitude is used for the split.